Forms are still identified by numeric dialog-template IDs, and their controls carry numeric IDs such as 134 or 1206. These numbers mean nothing to anyone reading the code or looking up widgets. Forms and their controls should instead be identified by readable names, with no template number required to build a form.

Right now GroupForm takes an int templateId, stores it in m_templateId and exposes it through templateId(). FormPage does the same and also sets its objectName to the number. Each concrete form, such as ComparatorForm, DigitalFiltersForm or CorrectionsForm, passes a kTemplateId, and the formui helpers take numeric control IDs. Those numbers are probably what tests or lookups key on, and they carry no meaning. I want controls named by string, like "wetFilter", "pidEnabled" or "mode%1Pulse", so I'm removing the template parameter completely instead of keeping it as an unused leftover. GroupForm(QWidget* parent) stays explicit with nothing else added.

This affects every subclass constructor and the formui label/edit/spin/frame/check signatures. The button group also needs an objectName. I still need to look for callers of templateId() and for anything that finds widgets by the old numeric objectName. Tests should check that each control can be found by its new name and that the form still binds groups and refreshes as it does now.